Page buttons flash on hover through two separate code paths. One is a page-window wrapper that takes a rectangle. The other is a sidebar helper that takes an x/y corner and builds its own 80×40 hit box. The Economy close button even has its own inline copy. I want one rectangle-based way to flash a page button, used by every page, so the hit area and the frames always agree.

Today the help page calls DrawButtonFlash for its topic buttons and for kCloseButton. That is a thin wrapper in the page-window code, and it forwards only button.left and button.top to the sidebar's DrawPageButtonFlash. The sidebar function then rebuilds a rectangle as x..x+79, y..y+39 and tests it. So whatever extent the HitRect really has gets thrown away, and the hover area can differ from the click area that PointerIn uses. The economy page duplicates the frame drawing inline, and refit passes left/top by hand. Rather than keep the wrapper, I'll make the sidebar function itself take a HitRect and a const UiContext. Then the wrapper and its declaration can go, along with the sidebar include in page_window.

In this file that means including sidebar.hpp and calling DrawPageButtonFlash for each HelpTopicRect(t) and for kCloseButton. The save/load, options, quit, end-turn, economy and refit pages change the same way. One thing to check is that HelpTopicRect really spans 80×40, because the second frame is drawn at left+40. A test should pin down that the flash appears exactly while the pointer is inside the given rect, and that it picks the light frame when BlinkPhase is 1 and the dark frame otherwise.